The comparison code lives in a namespace called Studies, and it uses the file-writing result type and the dialog helpers through a catch-all Model namespace. The comparison window, its chart and the chart choice should sit under a namespace named for what they do. Each shared helper should come from the namespace that actually holds it. Nothing the user sees should change.

Today TCompareChartView, TCompareWindow and the chart-choice functions all sit in namespace Studies. SavePng, SaveSvg, WriteChartChoice and Report take or return Model::TFileWriteResult, and SaveSvg, WriteChartChoice and ExportCsv write through Model::WriteWholeFile. The window takes a Model::TDialogs and calls Model::KeepColumnsFitted, Model::FitColumns, Model::OverwriteQuestion and Model::TMsgButton/TMsgIcon. Model is probably being split up: file writing, WriteFailureText and SystemDecimalMark look like they now belong in Base, and the dialog and table-column helpers in Widgets. I am renaming Studies to Compare so the name says what the code does. I am also pointing every call at its new home instead of adding aliases in Model, because aliases would keep the old catch-all alive.

The forward declaration of TDialogs in the window header has to move into namespace Widgets. Every caller that names Studies::TCompareWindow, OpenInMdi or the chart types still needs checking, and I should do that across the project. The same goes for the test suites that use these names. Behaviour stays the same, so the existing tests should pass once their namespaces are updated. The build itself is the main check.